The Game menu's Undo, Redo, Hint and animation-pace items do nothing when chosen. They should do what Ctrl+Z, Ctrl+Y and H already do. The pace items should change the pace, show which pace is checked, and save it. Mouse-only players need these to work.

Today on_command handles a few commands itself, such as the About box. Any other command id goes to DefWindowProcA, so the Game menu's items are never acted on. The menu also never shows which pace is current, because nothing checks an item after read_options loads the saved pace. I am keeping the menu logic next to the keyboard play code rather than adding more cases to on_command's switch. Undo, Redo and Hint can then call game_key with 'Z'/'Y' plus ctrl or 'H', so their turn rules stay in one place. In on_command's default branch I call game_command first and return 0 when it claims the id. Otherwise the command still falls through to DefWindowProcA.

In on_create I call show_pace after read_options, so the radio mark matches the loaded pace before init_game runs. A failed write_pace puts up the unsaved-options box but keeps the new pace in effect. Tests should pin down that each pace item moves the radio mark and sets g_animation_speed. They should also check that Undo, Redo and Hint from the menu behave exactly like their keys, including the return value when game_key returns false. That edge needs a look: game_key is documented to return true when the key was one of these, so game_command's false result probably only appears for unrelated ids.